The plugin host can load a plugin, create device agents for emulated cameras, print manifests and feed frames. It cannot show or drive a device agent's settings page. Plugin authors have no way to check what the server would display for a camera. They cannot apply values the way the user's Apply does, or press a button or change an active item on the page. The host should be able to do all three. Applied values should persist across runs, as the server keeps them per device, and be handed to a newly added agent. The command line needs a device-settings command to reach this.

Today PluginHost owns the library, the REST router, the utility provider and the list of cameras, each with its consuming device agent. The only thing it asks an agent for is its manifest, through takeManifest. Nothing calls integrationSideSettings, setSettings or the active-setting callback on IConsumingDeviceAgent2. Nothing remembers values between calls either, so applying a value and then reopening the page would lose it.

The server keeps the values of a device's page itself, outside the plugin, so I want the same here. PluginHost gets a DeviceSettingsStore keyed by the camera's id, built in the constructor from a path. The path comes from a new optional HostConfig field, deviceSettingsStorePath, which falls back to a file in the data directory, the same pattern restStorePath already uses. The store lives in its own unit; its file format and write behaviour still need a look when I write it.

Three operations follow the server's behaviour. deviceSettings asks the agent for its side of the page and overlays the plugin's returned values on the stored ones. applyDeviceSettings merges the changes into the stored values and sends the whole map through setSettings. It then stores the merge of what was sent with whatever the agent hands back. pressDeviceButton builds the current page, wraps the model and values in a RefCountable IActiveSettingChangedAction with empty params, and calls settingsOnActiveSettingChange. It returns the resulting page and any action URL. It deliberately does not store the result, because the server only keeps values once the user applies. An agent that does not implement IConsumingDeviceAgent2 gets a clear failure naming the interface id. One last server behaviour is that a new agent is handed the stored values. So addCamera calls applyDeviceSettings with no changes when the store has values for that id. A failure there only logs a warning, since the camera itself was added fine.

Ownership is the easy thing to get wrong. takeSettingsPage releases a value even on the error path and returns an empty page when the plugin returns null. Otherwise it wraps the response in Ptr before reading model and values. The string map from values() also goes into a Ptr, and a null map yields empty values. In pressDeviceButton the settings response belongs to the outer response and is borrowed, not returned with a new reference. Handing it to takeSettingsPage, which wraps it in Ptr, would release a reference the host never took. So I need to check the SDK's reference rules for settingsResponse() before leaving it that way. The action response from actionResponse() is wrapped in Ptr, which suggests that getter hands back a reference. The contrast is worth confirming.

Around this, the command-line side needs a device-settings command. Its options are --camera, --wait, repeatable --press and --set NAME=VALUE. A session adds one camera, waits, performs the presses, then a single apply if there are changes, then prints the page. The model has to be valid JSON. The host is released afterwards so the agent goes away cleanly.

Tests should pin down several things. Applied values survive a new host on the same store path and are handed to a fresh agent. The page overlays the plugin's values on the stored ones. A press result is not persisted. A null response gives an empty page rather than a crash. A failing setSettings leaves the store untouched. A press on an agent without IConsumingDeviceAgent2 fails with the interface named. An error result that still carries a value releases it.